The print command-line switches do nothing useful today. The parser recognises them and records the file, but startup ignores that: the files just open in a normal window, nothing gets printed, and for the print-to form the named printer is dropped. Shell "Print" and "Print to" actions and scripted batch printing should work instead. Each named file should print without a dialog, to the named printer when one is given, and the program should then exit without ever showing its main window.

ParseCommandLine already sets cl.print and pushes the file for the print switch. After the file it skips up to three more arguments, the printer, its driver and its port, and throws them away. In InitInstance, step 26 opens every file in cl.files the same way whether or not cl.print is set, and startup then goes on to restore the saved place and state. So the switch only opens files. I'll keep the argument that follows the file as cl.printer, using a new field in CCommandLine, and keep the existing skip. Driver and port have no use under Qt. When cl.print is set, I'll aim the shared printer from AfxGetPrinter at that name if there is one. Then I open each file and send ID_FILE_PRINT_DIRECT through the first view's OnCmdMsg. That reuses the view's own print route, DoPreparePrinting and OnPrint, and the direct variant skips the dialog. Afterwards I trace "printed" and return FALSE so the main window is never shown. A file that fails to open, or a document with no views, is skipped, and the open failure is logged as before.

A test should send output to a PDF through AfxGetPrinter and run the app with --print on a text file. It should check that the app did not start, that "printed" was traced, and that the PDF contains the file's text. It should also check that the print commands are enabled only once a text view is open, while Print Setup is always enabled.